In RunPreparation the trailing "// stage N" comments are out of line: the comments on stages 1 and 2 sit two columns left of the one on stage 3, and the comments on stages 5 through 8 sit one column left of the one on stage 4. Align them so the sequence reads cleanly, with no change in behaviour.

RunPreparation runs the eight preparation stages in order, and each call has a trailing comment naming its stage. Those comments form two groups that are each meant to share a column, but neither does. In the first group, the stage 1 and 2 comments start two columns before the stage 3 comment after WriteBhTable(sheet, materials). In the second group, the comments on the centre assignment (stages 5, 6), WritePropertyTable (stage 7) and WriteFixedPointData (stage 8) start one column before the stage 4 comment that follows the long WriteControlData line. They were probably padded by hand and came out slightly off.

I will add padding only. I will pad the stage 1 and 2 comments out to the stage 3 column, and pad the stage 5 to 8 comments out to the stage 4 column. I will not move the longest line of either group. The call order, arguments, and returned summary string stay exactly as they are. There is nothing new to test beyond the file still building and the existing tests still passing.